The `SortedRows` constructor's branch that reads tables apart is hard to read. Its lambda is passed inline, split over lines inside an unbraced if/else under a multi-line condition, and the formatter lays it out badly. It should read cleanly and hold its shape under formatting, with no change in behavior.

Today the constructor takes one of two paths. If the backend is Sqlite, the JoinInMemory fast path is on, and `query.readsTablesApart()` holds, it calls `m_rows.openRows` with a lambda that captures `conn` by reference and `query` by copy and returns `query.readApart(conn)`. Otherwise it calls `openQuery` with the SQL and params. Either way it then sorts if `sortColumns` is non-empty. None of that is wrong. The trouble is layout: a lambda written as an argument, inside a branch with no braces, gets wrapped by the formatter into a shape that hides where the branch ends. I'll brace both branches and bind the lambda to a local named `read` before passing it. I prefer that to fencing the code off from the formatter, because the code then stays formatted like everything else.

The captures stay exactly the same. I do need to check `openRows`'s parameter type. Until now it received a temporary; now it gets a named lvalue. If it accepts only an rvalue reference, this won't compile without a move. Lifetime is no worse than before, since the temporary also died at the end of the statement. The test helpers have the same kind of formatter damage, there on their `requires` clauses, and I'm tidying those too. Since behavior doesn't change, the existing tests for both the read-apart path and the SQL path should pass untouched. That includes sorted and unsorted results.